Outside the "Info" view, sorting an item list by type or by group reorders the rows, but only the names stay visible. The order then looks arbitrary. When that kind of sort is chosen, the list should show the sorted column beside the names. Going back to a name sort should show only the names again.

Right now `SetSortColumn` only forwards to `model_->SetSort`. In the compact (non-Info) layout the header is hidden, and the view shows only the name column. `resizeEvent` stretches column 0 to the viewport width minus 20. A sort by Type (column 2) or Group (column 3) therefore reorders the rows with no visible reason. I'll move `SetSortColumn` out of line so it reapplies the layout after setting the sort. I'll add a query for which column the current sort exposes. It returns -1 in the Info view, for other sorts, and when the model lacks that column, for example a list with no group column.

A private helper will unhide that column and size it to its contents. It then shrinks column 0 to whatever width is left, with the same floor of 40. It has to run from `ApplyLayout`, from `resizeEvent`, and after a model reset, because new rows may need a wider column. I'm relying on `ApplyLayout` re-hiding columns when the sort goes back to names. Tests should check the following. In the non-Info layout, a group sort shows column 3 while column 2 stays hidden. A type sort shows column 2 with a nonzero width and keeps column 1 hidden. The two widths fit inside the viewport. Switching back to the alphabetical sort hides column 2 again.